Opening a large JPEG in the viewer is slow, because nothing appears until the whole picture has been decoded at full resolution. We want a quick, reduced first look to show right away. The full picture should then replace it without any visible jump: the first look must sit exactly where the full picture will sit, at the same fit zoom and with the same content size reported. The view should keep its fit when the swap happens. Without this, large photos feel sluggish, or they visibly shift when the sharper version arrives.

Right now a picture the view is waiting for goes through a single full decode, reduced only to the texture edge limit. Only then does the record become drawable. For a 4000 x 2000 JPEG in a 640 x 480 window that is far more work than the first frame needs. The JPEG decoder can decode at a reduced scale cheaply, so the view could get a smaller picture first. The catch is that a reduced picture has fewer texels. If layout and tile quads take their size from the texels, the fit zoom, the content size and every drawn edge would change when the full picture lands.

So the first look has to carry the size the full load will have. In preparePicture, when a cover size is set and the registry decodes the file reduced, I ask for an image that fits within twice the cover less one. That keeps the smallest halving that still covers the window. The record is marked preview only if the decode actually reduced. describePicture then works out the expected full size from the full file size and the edge limit. It drops the preview flag when a full load would be no larger, and it reports the full reduction in the note. The view's contentSize and tileQuad should use the expected size while the record is a preview, so the texels are stretched over the full picture's extent.

The loader has to queue the full load after the neighbours and fill the same record the view holds. If that full load fails, the first look stays, at its own size and no longer marked as a preview. I'd rather replace the picture in place than hand the view a new record. The view keeps its pointer, so the transform's fit isn't recomputed against a different picture.

This test renders the real view. It shows a large quadrant-coloured JPEG that isn't a neighbour of the first picture, so it isn't prefetched. Under the loader's lock it checks that the record is a preview 1000 texels wide, since a quarter covers a 0.16 fit. It then checks that contentSize is 3999 x 1999 and that zoom is 640/3999. Sample points just inside and outside the top and bottom edges, and either side of the vertical centre seam, must hold their colours and the background. After the loader goes idle, the same points and the same zoom must hold with the 4000-wide full picture.